Releasing a letter key currently reports the code Qt derives from its key, which goes wrong on keyboard layouts other than the one the game assumes. Key releases for letter keys should follow the game's letter-key rule, taking the display's layouts into account, so that bindings behave consistently.

Right now GameWindow::keyReleaseEvent skips auto-repeats and returns early when onKeyReleased_ is unset. Otherwise it maps event->key() through virtualKeyCode and sends the result, along with modifierFlags, only when the code is nonzero. Qt's key value depends on the active layout and on modifiers, so a letter key can come out as some other character. The project already has a letter-key rule in shell/letter_keys.h that probably handles key presses, and releases ought to agree with it. Platform knowledge already lives in qt_platform.h (the X11 setup and auto-repeat handling), so I am putting a releasedLetterCode helper there. It takes the native scan code, native virtual key and native modifiers. On X11 it uses the server keymap and the event's group, and on other platforms it falls back to the keysym and the key's position.

The window code only has to prefer that result and fall back to virtualKeyCode when it returns nullopt. That happens for non-letter keys and for events with no keycode, so those keep today's behavior. The nonzero check stays in place. Tests should check that a letter key gives the same release code under a non-Latin or shifted group as it does on a plain layout, and that non-letter keys still take Qt's mapping.